Every cents amount a log line writes goes through a scratch text and is then copied into the line's buffer. Amounts are frequent in these logs, so that extra copy is wasted work on a hot path. Log lines should write amounts straight into their buffer, with the exact same text as formatCents produces.

Today centsText builds the amount backwards from the last digit into the end of a 24-byte array and returns a view of the tail. LogLine::cents fills such an array and then passes the view to text(), so every amount is copied a second time. Text built backwards cannot start at an arbitrary pointer, so I want a forward writer. It puts down the sign, then the whole part via std::to_chars, then the point and two hundredths digits. The whole part has at most 18 digits, since 2^63 / 100 < 10^18. Negating through uint64_t covers INT64_MIN, which gives the longest text, "-92233720368547758.08" at 21 characters. I publish kLongestCents as 22 so callers can check room before writing.

centsText then writes at the array's start and wraps writeCents, so its header comment changes from the end of the buffer to just the buffer. LogLine::cents flushes when room() is below kLongestCents, then moves used_ forward to the returned pointer. Tests should cover 0, -5, 150, INT64_MAX and INT64_MIN against formatCents, and an amount written when the line is almost full.